The main window's "Données" menu does nothing. LoadCatalogue and SelectDataSet are empty, so the data sets listed in the catalogue file never appear, and choosing one cannot switch the scale and events. Users need one menu item per catalogued data set, and picking an item should load that set's scale and events while keeping the current date.

Today the tables code holds only empty bodies for TQuelmarF1::LoadCatalogue and TQuelmarF1::SelectDataSet. I want the catalogue logic in its own unit under viewer/data, next to Tables, so it can be tested without the main window. The tables code goes back to scale and events only. Each menu item is named "D" followed by the set's number. SelectDataSet receives the item as a QObject, so I need a reliable way to get from an item name back to an index. I could compare against the displayed text instead, but set names carry accents, spaces and "&". Qt may also rewrite "&" in action text. Parsing the object name is sturdier.

So I add DataSetNumber, which returns an optional number, and DataSetItemName, which is its inverse. The unit tests pin the edge cases. Multi-digit numbers such as D10 and D11 must parse. A bare "D" yields nothing, and so do a menu name like "Donnes1" and a lowercase "d3". Every valid number must round-trip back to the same name. The window-level test writes twelve sets, including one stored with Windows backslashes and different letter case. That probably means path resolution in the loader still needs a look.